On printed sheets, text too long for its cell runs into neighbouring text. Long values, long names and five- or six-digit figures should be shown whole, horizontally condensed to fit the room they have. The printed width should agree with what layout code measures, so labels stand apart on paper as they do on screen.

At present, PrintControl::TextWidth returns the plain horizontal advance from QFontMetricsF for the current font, and paintPage draws each text op at its point with the ascent offset applied. Nothing narrows glyphs, so a long string simply overruns its cell. StdFont is getting a horizontal Scale field, where 1 means as designed. Two things must honour it: TextWidth has to multiply by font_.Scale so that layout and cursor advance match the condensed ink, and the Text case in paintPage has to draw with that scale. I could shrink the point size instead, but that would also change the height and baseline, so a horizontal-only painter transform is better. I translate to the text's x position, scale x only, and draw at local x 0 with the original y. That condenses about the left edge and leaves the vertical position alone. I save and restore the painter around the transform.

Edge cases: a Scale of 1.0, or one that is not positive, keeps the current drawing path, so a zero or negative scale never collapses or mirrors the text. RecordingPage needs the same width scaling, and should record the scale, so that tests see it. Tests should check that condensed text stays inside its cell without touching neighbours. They should also check that the ink width matches a reference rendered at the same scale.